Started programs currently inherit whatever signal setup the caller happens to have, so a child can end up with ignored or blocked signals it never expected. Children should get a well-defined signal state. Also, the contract should state that once the program is running, the start cannot fail.

Today startProgram runs the program with each argument as its own argv element, without a shell, in workingDir. It inherits the environment. It returns the pid, or nothing with errno set when the start fails, and finished children are reaped in the background. The header says nothing about the child's signal dispositions or mask. So the child probably inherits whatever the parent has ignored or blocked. In a long-running process that installs handlers or blocks signals, that leaks into programs that expect defaults. I mean to give the child a defined signal state and keep its description in one place, os2/childsignals.h, so other spawning paths can share it. Restating the rules here would let them drift.

Resetting signals adds steps between fork and exec, and each step can fail. The contract needs tightening: failure is reported through errno only before the program runs, and once it runs the start never fails. That probably means the child has to pass any setup error back to the parent before exec, likely through a close-on-exec pipe, rather than after. Tests should check that an ignored or blocked signal in the parent arrives at its default in the child. They should also check that a failed setup returns nothing with errno set and leaves no stray child.